Tool tips can only show word-wrapped text today. Some controls want a tip that shows something drawn, such as a colour swatch. Program code should be able to size and paint the tip's content, and the tip text should still be the only thing that passes through the existing setTooltip path. A text must never cause unregistered code to run; such a text shows no tip at all.

Right now IToolTipWindow keeps m_text. measure() selects currentFont() and sizes that text with DrawTextA and DT_CALCRECT, wrapping at half the screen width. paint() draws the text word-wrapped inside the box, inset by kPadding. Tips only reach the window as a string through setTool, so I am keeping that path. A custom tip becomes a string too: a leading 0x08 byte followed by a CustomTip record (a user DWORD plus measure and paint function pointers). The record is written in hex with StructToString and read back with StringToStruct. Adding a separate setter for custom tips would mean touching every control that forwards a tooltip.

A string that carries function pointers must not be trusted as it stands. setTool parses the record, then accepts it only if the same measure and paint pair was passed to registerCustomTip earlier and both pointers are non-null. An unknown pair empties m_text, so nothing shows. setTool stores the parsed record in m_custom. A text tip leaves m_custom all zero, so measure() and paint() can branch on its pointers. The custom size still gets kShadow added, and the custom paint receives the whole box, not the padded rect. The test registers a swatch, checks that the window size is the measured size plus the shadow and that a pixel inside is green. It also checks that a tip built from an unregistered pair never becomes visible.